The site-creating and signature commands write their output differently from the heatmap command. Create cannot send the new site file to standard output when given "-", and signature saves its PNG straight to the path. That means a failed save can leave a partial picture, "-" becomes a file of that name, and the error gives no reason. Both should behave like heatmap: "-" goes to standard output, files are replaced whole, and failures say why.

Right now `Create` hands the bytes from `sitefile::BuildNewSiteFile` to `sitefile::ReplaceFileContents` and prefixes `args.output` to any error. It has no case for "-". `Signature` calls `QImage::save` on the path directly, so it writes in place, has no standard-output case, and only reports "cannot write the picture". Heatmap already does this properly through a `WriteOutput` helper in its own file. I want that behaviour for every command, so I'm moving `WriteOutput` here beside `ParseArgs` and basing it on `platform::WriteOutputFile`. I'm taking `const void*` so site bytes and text both pass without casts, and updating the header comment to match. Heatmap then uses the shared helper. I'm writing PNGs through `picture::WritePng` rather than encoding to a buffer each time. The script host's screenshots can use it too.

Anything printed through stdio has to reach standard output before raw bytes are written to it. So `WriteOutput` flushes stdout first, and `Signature` flushes before writing its PNG. I'm dropping the `args.output` prefix in `Create` because the platform writer probably names the path in its reason; I still need to confirm that so the message doesn't lose it or repeat it. Tests should check that "-" sends exact site and PNG bytes to standard output. They should check that a write into an unwritable directory fails with a reason and leaves no partial file. They should also check that replacing an existing file keeps its permissions.